Reading keyed sections costs more than it should. After every section the reader and the document store each walk their whole field table, even when every required field is present or only a few text fields were met. I want those end-of-section checks cheaper, with identical results and error texts.

Today `FieldReader::missing()` loops over all N fields to find a required field that was never seen. It does this even in the common case where nothing is missing. I plan to build a `required_` bitset once in the constructor and test `(seen_ & required_) == required_` first. When that test passes, `missing()` returns `nullopt` at once. Otherwise it falls back to the existing loop, so the error still names the first missing field in table order. Filling the bitset writes through `std::bitset`'s non-const `operator[]`, so the constructor stops being `constexpr`. I still need to check that nothing builds a `FieldReader` in a constant expression.

On the document side, `copy_texts` scans all 53 slots twice. Instead, `DocumentStore` can record the indices of the text fields in the order they are met. A `uint8_t` holds any index below `document_field_count`. The bound holds only because the reader stops at a repeated key, and I should state that in a comment. Texts will now be set in the order met rather than table order, so I need to confirm that `texts.set` does not depend on order. Tests should pin the missing-field message when several required fields are absent, no error when all are present, and the copied texts for sections whose keys come out of order.